Building the list of participating rows in a totals pass is slow on very large tables. Filling that row list pays a page fault for every 4 KiB as it grows. It should fill cheaply at scale while keeping the same ascending row indices.

PassRows keeps the rows that take part in a pass, ascending, in a std::vector<uint32_t> dataRows. On big tables this list runs to millions of entries, and writing into freshly allocated memory faults one 4 KiB page at a time. The project already has a PodBuffer in pivot/pod_buffer.h whose large blocks land in huge pages, so I switch dataRows to PodBuffer<uint32_t>. I prefer that to a custom allocator on the vector or to reserving ahead, since reserving alone still faults per page. I leave keyLow, keyHigh and measureValues as they are for now.

PodBuffer is probably not a drop-in vector. The code that fills and reads dataRows needs a look to check it only uses what the buffer offers, at least data() and size(), and nothing like operator==. The test comparing dataRows against a vector has to copy the contents out first. It should still pin down that kWhileReading and the grouping step give the same ascending rows.